Every call from the host into the library ends by making sure its output is written out. Today that costs two out-of-line calls each time, even though nearly always the console has nothing pending and the units are not closed. It should be nearly free in that common case, and the behaviour should stay the same.

Right now write_out_after_call is an out-of-line function in the abi layer. It calls console::flush_pending, which is also out of line and only tests g_pending. Then it calls platform::closed_at_exit, another out-of-line accessor that just returns g_closed. So the hot path after every routine makes three calls to read two booleans. I want both checks inlined at the call site. To do that, g_pending and g_closed have to become externally visible in a detail namespace, declared extern constinit in the headers and defined constinit in their source files. closed_at_exit and flush_pending then turn into inline header functions, and the out-of-line closed_at_exit definition goes away. process_ending keeps reading g_closed through a using-declaration.

The rare path stays out of line: a small write_out_units that calls flush_all_units, marked [[unlikely]]. That keeps code size down in every wrapper. Moving g_closed out of the anonymous namespace changes only its linkage, not its value or who sets it. A test should pin down that output written after the end has closed the units still reaches the files, and that pending console output is still flushed after each call.